The main window reads and writes a process-wide `Common` object and seeds a process-wide random source. The help hook also reaches into `Common.AppDir`. Because of this, tests have to reset global state in `init()`, and they cannot give a form its own state or check what it did. The main window and the help hook should instead work on state passed in by their owner. `main` would then own the shared state and the random source, and tests would hand each form a fresh environment. The form's start-up and close behaviour must stay exactly as it is.

Today `TMainForm` only takes a parent widget. In `FormCreate` it calls `ProcessRandom().Randomize()` and resets `Common.QuestionIndex`. It fills in `Common.AppDir`, sets `Common.Terminating`, loads the bank into `Common.QuestionBank`/`QuestionCount`, creates `Common.UserInfo` and sets `Common.SplashInterval`. `FormCloseQuery` writes the identity from `Common.UserInfo`, and `FormClose` clears the bank and the user info. `Application().OnHelp` is set to the free function `HelpHook`, which reads `Common.AppDir` itself. Every one of these is hidden global access. The form's real dependencies are invisible in its signature, and the test fixtures pre-seed and inspect `Common` directly.

The fix is to have the constructor take a `TCommon&` and a `RandomGenerator&`, store them as reference members, and route every access through them. I could have added a setter or a default argument that falls back to the globals. That would keep the hidden path alive, though, and leave two ways to build the form. Making the references mandatory forces `main` and the tests to say where the state lives. The class has to be declared with the engine headers included so the members compile. The header comment that mentions `Common.Terminating` should refer to the passed-in `common` instead.

`HelpHook` is a plain function with the `OnHelp` signature, so it cannot capture anything. I'll give it an explicit `appDir` parameter. The form then installs a lambda that captures `this` and passes `common_.AppDir` on each call. Reading `AppDir` at call time, not copying it at install time, keeps today's behaviour: the hook uses whatever `AppDir` currently holds. Capturing `this` means the hook must not outlive the form. In `main` the form lives for the rest of the program. In tests each `TApplication` is per-test, and that probably matches the form's lifetime, but it's worth a look. `Help.cpp` then no longer needs `engine/Common.h`.

Other callers have to change too. `main` now owns a `TCommon` and a `RandomGenerator`, passes them in, and checks `common.Terminating`. It also uses `common.SplashInterval` for the logo, so `TLogoForm` probably needs to take that interval rather than reading `Common`. That change belongs in the logo form, and I'll have to check its constructor. The help tests should stop setting `Common.AppDir` and pass the directory to `HelpHook` directly. The main-form tests should build forms with `environment_->common` and `environment_->random`, so `StartUpEnvironment` needs those members.

The tests should pin down the same start-up outcomes as before, now read from the injected common. `QuestionIndex` is reset to 0 even when it was seeded to 7, `Terminating` is cleared, `SplashInterval` is 5000, and `AppDir` is the application directory. The help file is placed under it, the bank is loaded with the matching count, and the identity is read. On a missing bank, `Terminating` is set again, `UserInfo` stays empty and `SplashInterval` stays 0. On close, the identity is written and `UserInfo` is released. The help tests should confirm that the hook sets `HelpFile` from the directory it is given.